The guards that stop output, auto-run and coupling-mode actions from re-running when a panel control echoes its state are shared by every main window. If one window is mid-action, another window's same action is silently skipped. Each window should be guarded on its own.

Right now DoOutput, DoAutoRun and modeAction each build a ReentryGuard around a file-scope bool (s_inOutput, s_inAutoRun, s_inMode) in the anonymous namespace. They return early when guard.nested() reports the flag is already set. Because those flags are process-wide, they belong to no particular MDIForm1. A second form, or a test that builds several forms in turn, shares the same state. An action running in one instance makes the same action in another look nested, so it is dropped. A flag left set would also carry over between instances.

The fix is to make the flags members of MDIForm1 (m_inOutput, m_inAutoRun, m_inMode), initialised to false in the header. The guard then points at per-instance state, and nothing else in the flow changes. readyForActions() is still checked before the guard, and the nested early return still applies within one instance. I keep three separate flags rather than one shared flag, so an output action can still trigger a mode change.

A test should pin down two things. A control echo during an action on the same form must still be suppressed. A second form's action must run even while the first form is inside one.